FormBuilder offers several overlapping ways to put a caption over its box in panels that read across. There is a caption-string form tied to form columns, a separate band call for a caption spanning several boxes, and a widget form with a layout variant. Screens mix them, and a caption cannot span more than one box without switching to a different call. I want a single way to lay out a band: a caption over one or more boxes. All the stores screens, including goods receipt's header and line frames, should keep their present look.

Today the goods receipt screen builds its header and its line frame with the widget flavour of `FormBuilder::add_over`. Each call takes a caption label, a single box widget, an optional `under` widget and a `top` row. The header puts "Type" over `type_box`. The inner `received` builder stacks the received, L-short and shrinkage captions over their boxes. The outer `band` holds the job reference, item (with `item_note_` under it), unit and the nested `received_frame`, then a second band starting at row `second` for net qty, rate, amount, remark and the add button. Elsewhere the builder also has a layout overload, a caption-string form that works by form column, and `add_above` for one caption over a list of boxes. These are four entry points for what is really one shape.

I am folding them into one `add_over` that takes the caption and a list of boxes, with `under` and `top` as before. The caption sits on row `top` across its boxes, and the boxes sit side by side under it. I could keep the `QLayout*` overload, since the number-and-date pair is a layout today. But then the builder would still need two code paths, and a layout has no size of its own to share with the caption. So the callers in the stock entry header and in material issue wrap that pair in a plain `QWidget` with zero margins instead. In goods receipt nothing is a layout, so every call here just puts its single box in braces. That keeps the call shape close to the old one. It also makes a multi-box caption, such as number and date, the same call.

The edge cases should behave as they do now. A null caption, used for `received_frame` and for `add_button_`, must still leave its caption place empty so the widget sits on the line of the boxes. `item_note_` must still land under the item box, at its left. The second band, starting at row 3, must still begin its own run of grid columns rather than carrying on after the first band. The nested `received` builder is an ordinary band inside a frame, so it needs nothing special.

Every other caller of the old overloads has to move as well. The stock entry line and header and the material issue header and line are among them. The header comment in the builder's own header file needs rewriting to describe bands beside columns. Other callers probably exist and still need a search. A test should pin down the grid positions on a built frame: each caption's row and column span over its boxes, a null caption's empty cell, the `under` row, and a second band starting at `top` and column zero again.